The image editor window is missing its Text tool and labelled grid. The Text and Grid toolbar buttons do nothing. The Text tab's font, colour, stock-text and "manage text" controls are not wired up, and changes on the Grid tab do not redraw the grid. Users should be able to stamp text layers, pick fonts and stock texts, and draw a labelled grid, as they can with the other shape tools.

The form's FormCreate builds the tool actions and connects the panels, but nothing hooks up btnText, btnGrid, the pText controls or the grid combos, colour boxes and line-width box. The stock-text loading in LoadSavedTextItems sits in the main form file. It opens the file itself, guesses the encoding from a byte-order mark and falls back to Latin-1. It splits on any line ending, drops blank lines, and creates an empty file when none exists so the text manager has one to edit. The new Input Text prompt also needs to read and write this list. So I'm moving that parsing into a shared TTextItemsFile and rewriting LoadSavedTextItems on top of it, in a new source file that holds all the text-and-grid code. The behaviour should stay the same: on a successful read I take the non-blank lines, and otherwise I clear the list and write an empty file.

The wiring goes into a ConnectTextAndGrid call that runs after ConnectPanels in FormCreate. Every grid combo and colour box stores its value in the settings and calls DrawGrid(false) at once. The line-width box skips that while a guard is active, so programmatic updates don't redraw. Adding a text layer should behave like the other stamps: one undo step, then back to Select, even if adding fails. So I'm factoring StampShape's body into a generic Stamp that takes the add step as a callback. A FontDialogHook lets tests answer the font dialog. Tests should check that a missing items file is created empty, that blank lines are skipped, that BOM-tagged and 8-bit files decode, and that a stamped text layer is a single undo step.